Several lines in the sandbox-home and bundle-identifier code of the launcher run past the project's line-length limit. The long marker-file sentence is inlined in the middle of a condition, and the identifier check nests a long lookup inside the `if`. Both are hard to read and trip the formatter. They should be rewrapped to fit, with no change in behaviour.

In `prepareSandboxHome`, the text written into the marker file is a long string literal passed straight to `writeFileContentsAtomically`. It sits inside a three-clause `||` condition, so the formatter has to break the call awkwardly. I'll hoist that sentence into a function-local `static constexpr char` array just above the file-manager setup. The condition then reads as three short clauses, and the bytes written stay exactly the same, trailing newline included. In `run`, the `if` with an initializer wraps `objectForInfoDictionaryKey("CFBundleIdentifier")` inside `bundleIdentifierProblem(...)`, which overflows the line. I'll bind the lookup to a named `const plat::Value&` first, then test it. Binding a const reference is fine whether the lookup returns a reference or a temporary, since the temporary's lifetime is extended. The early return, the `harbor:` prefix on stderr and the exit code 1 all stay the same.

I prefer this over wrapping the arguments in place, because naming the pieces removes the nesting that made the lines long. The same line-length cleanup also applies elsewhere: the long `NSLog` message and the background-task expiration handler in the local-storage code, and two `ASSERT_TRUE(writeToFile(...))` lines in its test. There is nothing new to test. The existing marker and identifier tests should pass unchanged, which shows the behaviour did not move.